The simulated boot loader is too lenient to catch mistakes in the updater. It accepts an erase or program anywhere in the five banks at or above 0xC08000. That includes the sector at 0xC0F000, which an update must never write. It stays silent when the master sends it bytes that make no boot frame, such as a Modbus request from a master that has lost track of the converter. A freshly made converter also holds a CRC block that does not match its own firmware. The simulator should refuse and log all of these, and should start as a converter that runs its firmware.

Today `Erase` and `Program` refuse an address below `kProtectedEnd`, which is just `kRegion1Start`, or one that `FirmwareImage::Holds` rejects. Everything else in the banks passes. That includes the sector at 0xC0F000 between regions 1 and 2, which the updater is never meant to touch. An updater bug that erased or programmed there would go unnoticed. `Feed` also passes bytes to `receiver_` and only reacts to whole frames. Anything the receiver throws away vanishes without a trace, so a master that falls back to Modbus while the boot loader still holds the line looks harmless. Finally, the constructor fills the flash with `kOldFirmwareByte` and never writes a CRC block. A reboot of an untouched converter would then say "crc bad", which is not how a real unit that runs its firmware behaves.

For the address check I want one small predicate that names exactly regions 1 and 2, with exclusive ends, and drops both the lower bound and `Holds`. I considered reusing `SentFromImage`, since it also covers the regions, but it leaves out the CRC block. The updater must program that block on every run, so the boot loader has to accept it. Erase is checked on the sector start after the 0x1000 alignment test, and program on the block start after the 128-byte alignment test. That is enough as long as the region ends fall on sector boundaries, which I should confirm against the constants. The refusal messages stay as they are.

For the stray bytes I use the receiver's `discarded()` count: I take it before and after feeding and log the difference. The log should only fire if the boot loader already had the line when the bytes arrived, so I capture `active_` before the frames are handled. Otherwise noise that comes before a connect, or bytes in the same chunk as the connect, would be blamed on the master. Bytes that arrive at other line settings never reach the receiver at all. For those I add `Stray(count)`, which only logs. Whoever watches the line settings in the simulator loop has to call it while the boot loader is active, and that caller still needs a look to wire it up. The header comment needs updating as well, to describe the new refusals and the logging.

For the start-up state, writing the CRC block from `FirmwareCrc32` over the filled flash is the simplest way to get a matching block. It uses the same helpers the reboot check probably relies on, so "crc ok" follows.

Tests should pin down several things. An erase at 0xC0F000 and a program into it are refused and logged. The first and last sectors of each region are still accepted, and so is a program of the CRC block. Junk bytes sent while the boot loader is active are logged, while the same bytes sent before a connect are not. A reboot with no update reports "crc ok".